Several lines in the SIMD stripe-detection code run past the project's line-length limit. These include the DetectBlock signature, the loop that packs per-pixel channel sums into the interleaved block buffer, and the loop that writes results into table.column. Similar over-long lines appear in a few other source and test files. They are hard to read in side-by-side views and produce formatter noise. The code should be rewrapped to fit the limit, with no change in behaviour.

DetectBlock processes kBlockRows rows at a time. It sums the three channels of each pixel into a uint16_t lane of the interleaved block buffer, runs the SSE chain, and finally writes either kNoStripe or r.x1 plus the found column into table.column for each row. Three lines exceed the width the formatter enforces: the signature, the one-line channel-sum loop and the one-line result loop. The same issue turns up in a trigonometric expression elsewhere, in a test helper that fills a Raster from rows, and in a recording canvas's Ellipse string building.

The fix is purely a wrap. I break the signature after the StripeSettings parameter so both buffer references go on the continuation line. I move each single-statement for body onto its own indented line and add no braces. The arithmetic, the casts and the ternary stay exactly as they are. I could break the long loop bodies at the multiplication or the ternary instead. Putting the body on its own line reads better, and it is probably what the formatter itself produces, so a later format run leaves these lines alone.

No logic changes, so the existing tests are the check: stripe detection results and the recorded canvas ops should come out identical. The main risk is slipping a token while reflowing, such as an index or a cast. I will reread each rewrapped expression against its old form and rebuild with the SSE path enabled.